The report writers are named writeTable1 through writeTable7. Those numbers only make sense if you already know the printed report layout. In the driver it is hard to see what each call produces. The writers should be named for their content, such as sublayers, curves, points, areas, stresses and settlements. The output must not change.

Today writeTable2 writes the "TABLE 2 - SOIL AND LAYER INFORMATION" block, which shows per-sublayer depth, thickness, compressibility number, overburden pressure and initial strain. Its siblings follow the same numbered scheme. The sequence in readAnalyseAndRender reads as a list of numbers, not a list of things. I'll rename this one writeSublayerTable. The others follow suit: writeControlTable, writeCurveTable, writePointTable, writeAreaTable, writeStressTable and writeSettlementTable.

I'm keeping the printed titles, such as "TABLE 2", and the run message that refers to "TABLE 3 OF THE REPORT", exactly as they are. Those are user-visible report text, not code names. This is a pure rename, so signatures and bodies stay untouched. The declarations in the headers and every call site need updating, and so do any tests that call these by name. Comments that say "Table 5" can stay, because they describe the report section. Existing golden-output tests should pass byte-for-byte, and that is what pins the change down.